When the program starts at log-on before the desktop is ready, the wallpaper change it makes on start-up is refused by the desktop. With rotation set to every 60 minutes, the user then keeps the old wallpaper until the next scheduled change an hour later. A change the desktop did not take should be tried again at the next rotation tick. Once a change succeeds, rotation should resume counting toward the set interval.

The main frame applies a wallpaper on start-up when kChangeWallpaperOnStartup is set. After that, the Rotation timer counts ticks until kWallpaperRotationEveryXMinutes is reached. When the desktop refuses the apply, the frame probably treats the change as done and starts counting from zero. A start-up that races the desktop's own therefore leaves the wallpaper unchanged for the whole interval. Waiting for the desktop before the first change, or adding a separate retry timer, would add timing guesses. Remembering that the last change was not taken, and letting the next Rotation tick try again, uses the timer that already exists. The success and failure result has to come back from the worker to the frame, and I still need to look at how that result is reported today.

The test fake desktop gets a refuse switch and a refused counter. The new test sets a 60-minute interval with change-on-startup on and starts with the desktop refusing. It checks one refusal and nothing applied. Then it lets the desktop accept and fires one Rotation tick, which must apply exactly once. A second tick must apply nothing more, and refused must still be 1. This pins down that the retry happens once and that after a success the ticks count toward the full interval again.